The ID3v2 tag cannot supply the high-level fields (title, artist, album and so on) that the audio file reads from its tags by a fixed priority. The command line's `tags` output should report these resolved fields alongside the raw tag blocks, so that users see what the library actually derives from a file.

The ID3v2 tag class constructor now sets its name to "ID3v2", creates the frame iterator over FTagList, and fills the table of known frame IDs. Nothing in it answers field queries. The audio file is gaining field accessors that read from the tags by a fixed priority. For ID3v2 they need an object that turns frames into field values. The iterator already knows how to walk and find frames, so the simplest way is to give the tag an FPropertyGetter of type TPMKAudioFileID3v2PropertyGetter, built from ID3v2Iterator().

Order matters here. The getter has to be created after FTagIterator exists, because it is handed that iterator. I still need to check that FPropertyGetter is declared in the header and that the getter never outlives the tag it points into. Tests should check that the resolved fields appear in the `tags` JSON for an MPEG file that has ID3v2 frames. They should also check that a file with no ID3v2 tag still produces its fields without crashing.